Two bugs. When a request uses decimal input, such as a comma-decimal locale, the remembered previous result is parsed with that request's settings. Its canonical "." decimal text then becomes unreadable or is misread, so "previous" silently disappears. Also, document line evaluation copies results out of the cache and serializes them after releasing it, which is wasteful and possibly unsound. Both should behave correctly.

In evaluate_expression, when no previous value was supplied but a last_result text is remembered, the code evaluates that text with the request's own calculation settings. The remembered text is stored canonically, with "." as the decimal point and no grouping. If the request has decimal_input turned on, the parser reads it by locale rules instead. The value may then throw CalcError, which is swallowed as "no previous result", or it may come out wrong. I'll copy calculation, set decimal_input to false on the copy, and parse the remembered text with that. The other settings, such as precision and angle mode, stay as they are, which is better than passing default settings. A test should set a comma-decimal locale with decimal input on, remember something like "1.5", and check that previous comes back as 1.5.

In evaluate_document_lines, the results from cache.evaluate are copied into a local vector and turned into JSON after with() returns. Those results probably belong to the cache, so I'll build the JSON string inside the lambda while the cache is held and move it into success. Failure handling stays the same.